Tests that open map files build their paths from QM_SOURCE_DIR, a value fixed when the build is compiled, so they break when run from a different or relocated source tree. The tests should find their maps through one shared, overridable lookup, and they should carry their labels.

The window tests' test_map helper joins QM_SOURCE_DIR with "/tests/maps/" and the map name. The session tick fixture reads bot_yard.map through the same compile-time macro. So where the tests look for maps is decided at build time, and each file builds the path its own way. I want a single helper in tests/test_paths.h that returns the source directory. I'll call it test_source_dir(). It probably falls back to the macro when nothing overrides it, but I still need to check how it decides.

I prefer one helper to patching the macro in every file, because the lookup then has one home. The label comment "// test labels: threads" goes at the top of each of these files. The build probably reads it to group the tests, so I should check how it is parsed. A test should pin down that the maps still load under the default lookup.